When the test suite runs, the tests and the `ncc` processes they start write the user's data, settings and caches into the real home folder of whoever runs them. That leaves files behind and can collide with a real installation. Each run should keep all of this in a folder of its own that is removed when the run ends.

The test entry sets the offscreen platform and defaults NCC_BIN before it builds the QApplication and sets the organization name. Nothing moves the user folders, so settings, data and cache paths resolve under the home folder. The closing journal code probably uses such a base too, since it falls back to QDir::homePath() for its "ncc/servidor-…" folder. The child `ncc` processes inherit the test process's environment, because the command-line tests pass QProcessEnvironment::systemEnvironment() by default. So I point the environment itself at a temporary folder. Changing only QStandardPaths test mode inside this process would not reach those children.

In main I create a QTemporaryDir under QDir::tempPath(). Before QApplication is constructed, I set XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders named from the lowercased middle part of each variable name: data, config, cache, state. The QTemporaryDir lives for the whole of main, so the folder is removed when main returns normally. A test should check that a run leaves nothing new in the home folder.